If memory runs out during start-up, the program should not terminate abruptly with an exception escaping the entry routine. It should exit quietly with code 0, the same way it already does when the main window cannot be created.

Today TapecountMain builds the Shell, checks AcquireSingleInstance, opens the main window and runs the message loop. It returns 0 when the guard refuses or OpenMainWindow gives back nullptr. Constructing the Shell and the start-up steps probably allocate, for example strings and the stored settings. A std::bad_alloc thrown there would leave the entry point uncaught and end in terminate. I want the entry to be noexcept, with its whole body inside a try block that catches only std::bad_alloc and returns 0, the existing "could not start" result. I am not catching everything, because other exceptions would be bugs that should stay visible. That makes <new> necessary here.

The declaration in the header has to carry noexcept too, so the two match. Settings reading does its own catch and falls back to defaults, so that failure never gets this far. A test should make allocation fail during Shell construction and check that the return value is 0 with no crash. It should also check that the normal path still returns the message loop's wParam.